When the program hits an internal error, it shows the error box and then exits with code 1. That is the same code as ordinary failures. The crash should get its own exit code, 4, so service supervisors and scripts can tell a crash apart from other errors. The test must expect the new code.

The link test crash_shows_box_then_exits_with_1 calls Ws_connection::crash with "test crash". It checks that the modem list goes offline while the box is up, that the box text is "Обнаружена ошибка в программе. Работа программы завершена.", and that QCoreApplication::exec() returns 1. Code 1 is a generic failure, so a supervisor cannot tell a crash from any other error exit. I am giving crashes the distinct code 4. The crash path in the link code that calls exit with 1 has to change too, probably wherever crash() ends the event loop. I also need to check that 4 does not clash with other exit codes the program uses.

The test should then expect 4 from exec(). Its name carries the code, so I am renaming it to crash_shows_box_then_exits_with_4 in both the slot declaration and the definition. The checks for the box text and the offline state stay exactly as they are. Only the exit code is pinned differently.